Every HTTP request that the API server handles takes a trip through the runtime's shared work queue twice. Once is to read a body that in most cases has already come in with the head. The other is to write an answer that in most cases fits in the socket's send buffer. All of the runtime's threads share that queue, so the extra hand-offs add latency and contention for small exchanges. Small bodies and small answers should be handled at once on the connection's own thread. Only data that is truly still under way should be awaited.

Today `read_body` sets the body limit and then goes straight into a loop of `async_read_some`, each one under the stall limit. `write_answer` renders the answer and always hands it to `async_write`. Each of these goes through the runtime's queue even when the kernel could serve it right away. Before the async loop I want to drain the parser with synchronous `read_some` until it is done or reports an error. A would_block or try_again error means the rest of the body is still on the wire, so I clear it and fall into the existing async loop. Any other error is returned as it is. If the parser finishes, `ec` is empty and is returned. The async loop has to stay unchanged for the slow case.

On the write side I try `write_some` first. Would_block or try_again counts as zero bytes sent. Another error gives false. A full write returns true without arming the stall limit. A partial write leaves only the tail, starting at `sent`, for `async_write`. All of this needs the accepted sockets to be non-blocking, or a synchronous call could block a runtime thread. The accept loop probably has to set that. The test should pin down three cases: a body sent together with its head, a body that comes in late and takes the async path, and a large answer that forces a partial write and must still arrive complete and in order.